A search whose input series are constant gives a singular Fisher matrix. The existing check only asks whether the result is NaN, so the grid file this case writes is not pinned down byte for byte. It should always print its leading value followed by sixteen "-nan" fields, and never "nan". Downstream comparisons of result files depend on those exact bytes, including the sign of each NaN.

The existing test, FisherMatrixNotPositiveDefiniteGivesNaN, passes a scaled identity to searchGenerator and checks only that r[16] is NaN and that r[0] equals 1.0. std::isnan cannot tell "nan" from "-nan", so a change in how the NaN arises, or a stray negation in the adjugate, could flip the printed sign without any test failing. I want a realistic degenerate case. Feeding fisherReduced constant series should zero rows and columns 2 and 3, so the factorisation hits a zero pivot and 0/0 produces the processor's default NaN. On x86 that NaN probably has its sign bit set. It then spreads through the adjugate, whose sign factors are products of +1 and -1 and so should keep the sign.

Rather than checking values one at a time, the test should compare the formatted text from fieldsText against a literal: "1.79691331316" padded to the field width, then sixteen "-nan" fields padded the same way. That pins both the finite leading value and every NaN sign. The generator comes from latticeGenerator with its density from densityOfGenerator, so the test matches a real run. The test file needs to include the headers for fieldsText, fisherReduced and the lattice functions, and I still need to confirm their signatures before relying on them.